Filling the interior of each cell in the remap table is slower than it needs to be. When a whole cell is inside the bounds and entries are written one after another (the upright case), every entry still goes through a general per-entry callback one at a time. On CPUs with AVX2 this contiguous case should use vector instructions, with the same output as today.

In FillSpan, when both endpoints of a cell's run fall inside the FixedBounds, the code skips clamping and loops from i to cellEnd, calling put(i, PackInside(fx, fy)) while stepping fx and fy by dx and dy. That inner path is already clamp-free, but going through put and carrying fx/fy across iterations probably keeps the compiler from vectorizing it. When step is 1 the entries are contiguous MapEntry slots, so I can write them directly. I'll add a small free function that takes out + i, the count cellEnd - i, and the starting fixed-point coordinates and deltas. It computes each word as PackInside(fx + j*dx, fy + j*dy) from the start value, not by running accumulation, so iterations are independent. I mark it target_clones("avx2", "default") so AVX2 machines get a wide version while others keep a scalar build. Strided or flipped layouts keep the existing put loop.

Writing through a uint64_t* assumes MapEntry is exactly one packed 64-bit word, and that put at step 1 writes exactly that slot. I still need to check both. A test should compare step-1 output against the old put path, entry for entry, for cells near the bounds edges and for negative deltas.